The manifest walk that applies an update can only be driven through the process-wide run state. It reads the folders, the manifest path, the backup choice and the progress counter from there. It hard-codes the main executable's name and the package build number, and it reports its outcome as a bare int with magic values. Tests must therefore reset and mutate global state, and callers cannot easily see what the walk depends on. The walk should take everything it works on from its caller and return a typed update result, while behaving exactly as it does today.

Today `ApplyManifest()` starts by grabbing `TheRun()` and reaches into it throughout. It uses `run.folders.*section.folder` for each section and `run.progress.current_entry` for the shared counter. `EntryCount` reads `TheRun().manifest_path`, and `BackUpWhenEnabled` checks `TheRun().flags.backup_enabled`. `ReadManifestEntry`, in its own file, also pulls the manifest path and work folder from the global. The main executable is recognised by a local `kMainExecutable` of "Orvane7.exe". The installation-data blanking, its restore and the final `StampBuildNumber(kPackageBuild)` all locate that executable on their own. The result is an int: the stamp's nonzero value, otherwise `kWalkIncomplete` (-2) if any entry failed, otherwise 0.

These hidden inputs are the real problem. The test fixture has to call `ResetRun()` and write into `TheRun()` before every walk. Nothing in the signature says the walk needs a backup folder or a build number. I want one small context object holding the inputs: references to the `UpdateFolders`, the `StagedManifest` (path plus work folder), the backup flag, the shared `current_entry`, and the build to stamp. The flag and build are captured once, because they are fixed before the walk starts. The counter stays a reference, because the progress dialog reads it while the walk runs.

I could pass each piece as a separate parameter instead. But nearly every helper here (`PatchEntry`, `ReplaceEntry`, `DeleteEntry`, `ApplyEntry`, `BackUpWhenEnabled`) needs several of them, so threading one `const WalkContext&` keeps the signatures manageable. Helpers that need only the manifest, such as `EntryCount` and `ReadManifestEntry`, take just the `StagedManifest`. Paths are made explicit the same way. `BackupFile` gets `walk.folders.backup`. The blanking, restore and stamping functions get `MainExecutablePath(walk.folders.application)`. The executable's name comes from a shared `kMainExecutableName`, so the relaunch code and the walk can no longer disagree about it. The return type becomes `UpdateResult`. The ordering stays the same: the stamp's failure wins over `kWalkIncomplete`, and `kComplete` means success. `ExpandResult::kDone` and a bool-returning `ApplyDeltaPatch` replace the old int comparisons.

The behaviour has to hold through all of this. The counter still advances before each entry's action runs. A section whose folder is empty still consumes its entry numbers, so later sections read the right ones. Entry counts are still clamped to 0..`kMaxEntries`. The blanking still happens after the backup and before the patch. I'll note in a comment that a failed blanking does not stop the patch, because an unblanked block makes the patch's checksum fail anyway. A failed patch still restores the block. The executable path is computed for every patch entry, not only the main one. That is cheap and harmless.

Other code has to follow. `UpdateWorker` must take the `RunState` through its thread parameter instead of `TheRun()`, build the context, and record an `UpdateResult` in the parameter file. `CleanWorkFolder` should take the work folder as an argument. The header drops `kWalkIncomplete`, and the declaration of `kErrorLogName` moves out of the header. I'll make sure the remaining users of these names, and the includes that pulled in run state, are updated.

The tests should build the context themselves through a fixture helper that passes `kPackageBuild`, with no global reset. They should pin down several things:
- a clean walk returns `kComplete`
- a failing entry returns `kWalkIncomplete` and appends its line to the error log in the temp folder
- a stamping failure takes precedence
- backups land in the backup folder only when enabled
- the build is stamped into the executable of the given application folder
- patching the main executable in the Core section still blanks the block before the patch and restores it when the patch fails